The Win32 main window and its About box do not open where desktop users expect them. The main window should open centred on the screen's work area. The About box should open centred on the main window, even when the user has moved that window away from the middle of the screen. Both should stay inside the monitor's work area so the caption can still be reached. This matters because the Win32 build should look like the other desktop build, and a box far from its window is easy to lose.

At present the dialog procedure of Win32DialogWindow handles WM_INITDIALOG by storing the `this` pointer and returning TRUE. AboutProc also just returns TRUE. Neither one places its window, so both open wherever the template or the system puts them. Centring has to happen in WM_INITDIALOG, before the dialog is shown. I want one helper that both procedures call. It centres a dialog on its owner when the owner is visible and not minimised. Otherwise it centres on the work area of the dialog's monitor, falling back to the primary monitor, and it changes neither size nor z-order.

The arithmetic goes into its own function so it can be reasoned about separately. First take the centre point of the target rectangle. Then clamp the right and bottom edges into the work area, and clamp the left and top edges last. On a screen smaller than the dialog, the top-left corner and the caption therefore stay reachable. A hidden or minimised owner must not be used as the target, because its rectangle is meaningless.

The test needs to establish three things. First, the main window's centre matches the work area's centre, allowing 1 pixel for integer halving. Second, the main window is then moved to near the work area's top-left corner, shown, and its rectangle read. Third, the About box opens from there. Because ShowAboutBox runs a modal loop, a helper thread polls for the visible box by its caption, records its rectangle, and posts IDOK to close it. The test then checks that the box's centre matches the moved window's centre, which proves the box centres on its owner and not on the screen.